With the Ctrl+K colour-number strip shown, the number picked with the mouse goes to the wrong place. It lands where the caret was when the strip opened, not where it is now. If I type a digit or select text while the numbers are up, the pick ends up before my typing, or beside my selection instead of over it. The picked number should go at the caret as it is at the moment of the click and replace any selection. Separately, /flash -w and /flash -b need tests that pin down which sound each plays, and how many times.

Right now `ColourIndexPopup` takes the box's caret once, in its constructor, through `edit_get_caret(box)` in `color_subdlg_open`. It keeps that value in `caret_`. On a swatch click it clamps `caret_` to `edit_get_length(target_)` and inserts the number there with an empty replace range. So any edit made while the popup is open is ignored. A digit typed after Ctrl+K leaves the stored position behind it, and a selection made later is never replaced. The clamp only keeps the insert inside the text; it does not follow the user.

The cause is the stale snapshot. The popup is shown with `WA_ShowWithoutActivating`, so focus stays in the edit box and the user can keep typing. That makes reading the position late the natural fix. At click time I call `edit_get_sel` on the target and pass its start and end to `edit_replace`. With no selection the two are equal, so it is a plain insert at the current caret. With a selection it is replaced. I could instead keep `caret_` and update it from key and mouse events on the box. That would mean watching another widget and would still miss programmatic selection changes. Asking the box at the moment of the click is simpler and always current, and `caret_` can go entirely. `target_` stays a `QPointer`, so the existing null check still covers a box that has gone away.

The test extends `CtrlKOffersTheColourNumbersAboveTheBox`. It sets the text to "ab" with the caret at the end and presses Ctrl+K, which puts in the colour code. It types "1" and then clicks the first swatch. The result must be "ab\x03" followed by "10", with the caret at 5. The old code would have put the 0 before the typed 1. The test then presses Ctrl+K again and selects the first two characters while the popup is up. It clicks the swatch at 2 × 22 plus 10 across, which should be number 2. The text must become "2\x03" followed by "10\x03", with the caret at 1. That shows the selection was replaced. The box pointer is fetched again after every pump, as the existing test already does.

Edge cases: a selection made backwards still gives a start and end that `edit_replace` can take, though I should check that `edit_get_sel` orders them. An empty box gives zero and zero. The option-off branch later in the same test does not open the popup, so it is unaffected.

In the same file I am adding a test for the flash sound switch. It swaps `print_hooks.play_sound` for a recorder, stubs `flash_sound_file` to return a fixed path, and then sends requests through `flash_request`. The cases pair a `sound_mode` and a `beep_count`, where the count is stored as N + 1 and 0 means no limit. For each pair it sets `sound_countdown` the way a program that is not in use would have it. It then runs 32 ticks, counted as eight cycles, and checks the number of file plays and beeps. The expected results are: mode 2 with no limit plays 8 times; with counts 3 and 2 it plays 2 and 1 times; mode 1 with count 3 beeps twice and plays no file; mode 0 does nothing. Every play must use the stubbed path.

I still need to look at the flash code itself, to see whether it already calls the sound hook with those counts or needs work to match. The test calls `flash_free_all` before each case and at the end, so no entry leaks into later tests.